The main window still has rough edges that no test covers. Pressing Escape in a search field starts a search, although Escape should only select or clear the text. On the first start the window has a fixed size that can cut off tool-bar actions and list columns. The list can also move when the detail area switches between one product, several rows, no product and a phased-out product. I want the window to stay consistent: the details always describe the list's focused, visible row, and the layout stays put. All of this should be pinned down by tests that drive the real window.

Today a key release in a search field calls `searchKeyReleased` for every key except Control and auto-repeat. Escape is included, so clearing the field with Escape also starts a search. The window also ends `buildPanels` with a fixed 1100×760 resize. `restoreLayout` replaces that size only when a stored width and height are positive, and it restores columns and zoom only after sizing. So on the first start the size ignores how wide the action bar and the list columns really are. The delivery-date action has no caption until the first product fills it in. Its width therefore can't be known beforehand, and that is probably part of why the layout shifts once a product appears.

The fixes are small. The search bar skips Escape in the key-release path. The settings record whether a window size was actually stored. When none was, the window works out its size from the action bar's size hint and the sum of the column widths, with at least 1000 wide and within the screen's available area. Columns and zoom are restored before sizing, so those widths are real at that point. The delivery-date button gets a likely caption up front, built from the shipping-date and country texts. I could have raised the fixed 1100 instead, but any constant breaks again with another language or zoom, so the size has to be measured.

Most of the work is in the tests. Writing one test function per scenario would repeat the same checks many times. Instead I want a data-driven test. Each row is a list of "verb:argument" steps: type, key, focus, length, outdated, stopwatch, typeFilter, language, sort and matchcode. After the steps come the expected part number, type-code label, first search field and length field. A `runStep` helper runs each step. It reads the focused widget through `QApplication::focusWidget`, so I need the QApplication include. It handles repeats such as "Left*6", and it sends single characters directly and named keys through QKeySequence. Its QVERIFY and QFAIL only return from the helper, so the caller has to check `QTest::currentTestFailed()` after every step.

The assertions check invariants more than exact values. If a product is shown, the list's current index is valid and not hidden, its part-number column matches LabelPartNo, and the title starts with the part number and " - ". If nothing is shown, nothing is selected, the description reads "No product found for “…”" with the first field's text, and the title is just "Partscope". The sentinels need care. "*" means any product. "=" means the first field holds the focused row's type code. An empty expectation for the type-code label or the length field means "don't check". For the first field I compare a null string with an empty one, so the Escape row can require the field to be empty.

The edge cases I want as rows: a length of 8080 that is out of range and completes nothing; a one-character edit of a code the length field has written; phased-out products switched on and off again; the stopwatch and the type filter hiding the shown product; a matchcode search without separators; and Escape pressed twice.

Three checks go beyond this table. The first is that the list's top edge stays put across a multi-row selection, a failed search and a phased-out product. The second is that the sort indicator goes back to column 1 ascending after a language change rebuilds the list, and that the rows really come in `sortKey` order. The third is that a tree search matching nothing keeps the filtering node and the phased-out check box visible. Clearing that search leaves the node's parent expanded and the node current, and a search from the first field clears the tree's selection.